Each image format's facts are copied in several places: MIME names, the shared-prefix sizes for GIF and PNG, file signatures, and the rule that GIF exports are quantized. These copies can drift apart. Keep the facts about each format in one place so that writer, inspector and exporter all agree.

Right now the map writer keeps a kFrameFormats table of MIME types and prefix sizes (784 for gif, 864 for png). The inspector has its own kPrefixSizes and a FormatOf that matches magic bytes to a string like "gif" or "png". The exporter builds "image/" plus a format name and treats exportFormat 0 as "quantize because GIF". Each of these repeats the same knowledge, and a mistake in any one of them would be silent. In this header, MapFileInfo::format is a string, which pushes every caller into string comparisons.

I'll make MapFileInfo::format a pointer to the ImageFormat record that was sniffed from the preview, null when unknown. The inspector can then read sharedPrefixSize straight from it. The header needs image_formats.h included. A test should check that each signature sniffs to the right record, that unknown bytes give null, and that CheckMapFile still applies 784 and 864 as the prefixes.